Chains of relative move/line items with very large pixel offsets can run past the int range. Text labels placed at absurd coordinates such as ±1e300 can also produce anchor values that overflow the box arithmetic. Item pixels are meant to stay within a fixed limit, and relative items and label anchors should obey that limit too. Such charts should then draw predictably and not misbehave.

Today the ikMoveRel and ikLineRel cases add the pen position and the pixel offsets of item.X and item.Y as QPoints, in int. A few relative moves of around 2,000,000,000 each therefore overflow: the second one already leaves the int range. Absolute points are already limited through limitItemPixel. The existing test shows far-away points limited to 30000. Relative targets bypass that limit. In drawTextLabel, toData only clamps v+shift to the int32 range. The box arithmetic done afterwards with x and y can still overflow near those bounds.

I will compute relative targets in long long from the pen position plus the offset, then pass each through limitItemPixel. That reuses the same limit as absolute items, rather than inventing a second clamp. For labels, I will limit the anchor first and then add the shift. A test should chain two huge MoveRel calls, step back -30000 to reach x 0, and draw a huge LineRel across the row, so the endpoint pixels are red. It should also draw a boxed label at 1e300/-1e300 without harm.